Each test fixture that needs a temporary folder makes its own directory under a hard-coded /tmp path, then deletes it with a shell `rm -rf` in TearDown. The main window tests are one of them. The same boilerplate is copied across several fixtures. Creating and removing scratch folders should be handled in one shared place, so the tests stop depending on a shell call and a fixed location.

Today SetUp calls mkdtemp on "/tmp/zolvex-window-XXXXXX" and stores the result in `root`. It then points ZOLVEX_DATA_DIR and XDG_CONFIG_HOME at `root + "/Data"` and `root + "/config"`. TearDown reloads the English strings, unsets ZOLVEX_DATA_DIR and runs `rm -rf` through std::system. The project commands, project database, dialogs and media library fixtures repeat this pattern. I want a small `testsupport::ScratchFolder` helper that each fixture holds as a member, built with a short tag such as "window". It hands out the folder path through `Path()`, and cleanup happens when the member is destroyed rather than in TearDown.

The path the helper returns ends in a separator, because the database and library fixtures already append "/". So here I drop the leading slash and build `root + "Data"` and `root + "config"`. `root` becomes a const reference to `scratch.Path()`. It has to be declared after `scratch` so it binds to an object that is already built. SetUp then asserts that the path is non-empty instead of calling mkdtemp. TearDown keeps the string reload and the unsetenv. The helper's own tests should check three things: each tag gets a unique folder, the path ends with a separator, and the folder and its contents are gone once the helper is destroyed.